Simplifying a path within an error bound is slower than it should be. For every candidate segment, the per-segment check converts the two end nodes to pixel edges once to measure how far the in-between nodes stray, then converts them again to size the rounding band that decides whether an exact lookup is needed. The deviation loop also works through the four edges one scalar at a time, even though the file already has two-lane helpers. I want this check to be cheaper, with bit-for-bit the same deviations, bands, kept nodes and reported largest deviation as today.

Right now `Deviation` calls `EdgesOf` for nodes a and b and for each node strictly between them, filling four-element arrays. It scales each node's frame offset from a by the span and keeps the largest absolute gap between the interpolated edge and the actual edge. Back in the `KeepWithin` callback in `SimplifyWithinBound`, the band is `kBandPerPixel` times the sum of `Magnitude(nodes[a])` and `Magnitude(nodes[b])`, and each `Magnitude` calls `EdgesOf` again. So every segment converts both ends twice, and the inner loop repeats the same per-edge arithmetic four times as scalar code.

My plan is to move the band computation into `Deviation` and return it through an out-parameter, so the end edges are computed once and used for both results. I also want the loop on the `Pair` type with the existing `Edges` and `Both` helpers, which hold the edges as a low pair and a high pair. To do that, `Pair` needs an absolute value and a way to read each lane, in both the SSE version and the plain version. After that `Magnitude` has no caller in this function. It should probably go, but I still need to check that nothing else in the project uses it. `EdgesOf` stays.

The hard requirement is exact equality. The deviation is compared against `maxErrorPixels - 2 * band` to decide whether to fall back to `pass.LookupDeviation`, so any change in the last bit could switch a segment between the cheap path and the lookup, and in theory change which nodes are kept. `Magnitude` summed `fabs(e[0]) + fabs(e[1]) + fabs(e[2]) + fabs(e[3])` from left to right, in the order left, right, bottom, top. With the pair layout, I think low holds left and bottom and high holds right and top. That means the sum has to be first-of-low, first-of-high, second-of-low, second-of-high, in that order, not a horizontal add of the pair. I should confirm that `Edges` gives exactly the values `EdgesOf` gives in that layout before I rely on it. The interpolation stays `a + (b - a) * t - node` per lane, with t still coming from one division by the span. That matches the old expression operation for operation, so each lane's value should be the same. The final reduction takes the max of the two lanes, and for non-negative finite values the order of the max does not matter.

One edge case is NaN. `_mm_max_pd` and `std::max` treat a NaN operand differently, and the two-lane version takes the max across lanes at the end rather than as it goes. If an edge could ever be NaN, the reported deviation might differ. That only matters for malformed input, but I want to keep it in mind. A span of zero would divide by zero just as it does now. The callback already returns early when b is a + 1, so that adjacent case still skips the call.

I considered keeping `Magnitude` and only vectorising the loop. But that would still convert the endpoints twice per segment, which is most of the waste for short segments. Passing precomputed end edges into `Deviation` from the caller would need a wider interface for no real gain, since only this caller needs the band.

For tests, I would run `SimplifyWithinBound` on a set of paths that includes nodes sitting just inside and just outside the bound, and require exactly the same kept nodes and `largestDeviation` as before. I would also compare the new band and deviation directly with the old scalar formulas on random nodes, including negative edge values, with non-uniform x and y scales, and under both `Pair` builds.